The documents pane treats a folder path with a trailing backslash and the same path without one as different folders. History then records duplicate steps, and back/forward tooltips and the saved layout show inconsistent names. A folder should have one canonical name, without the trailing backslash, whichever spelling was used to open it.

Right now FolderBrowser::SetFolder compares the incoming path case-insensitively against folder_ and stores it exactly as given. So "…\Nuts\" and "…\Nuts" count as two folders. Each opens a fresh history step and leaves the old spelling in GetCurrentFolder. Folder icons carry paths ending in a backslash, so OpenFolderClipart passes that form straight on. I'll add a helper next to JoinPath that strips trailing separators but keeps a drive root like "C:\" intact. Then SetFolder and OpenFolderClipart both normalize through it. Normalizing once at the browser means every caller gets the same name, which is better than fixing each caller.

The test expectations move to the form without the backslash. This test now expects GetCurrentFolder to equal folder minus its final character. The browser-list and history tests change the same way, and the history test gains a "c" spelling that must not add a step. A drive root is an edge case I'd like covered by a test as well.